The camera capture screen lists the system's cameras on the main thread when it starts its session. When listing is slow, for example while the Camera portal waits for the user to answer, the whole screen freezes. The screen should stay live while the cameras are listed and open the camera once they arrive.

Today startSession calls source->devices() directly, picks the camera with selectCamera, and opens it, all synchronously on the main thread. With the system source, that call can block on the portal or on device probing. The source now has listDevices, which answers later on the main queue, so I am moving the pick-and-open part into a private openCamera that takes the listed devices. The header needs that declaration plus a counter, listings_.

Answering later brings some races. The controller may be gone by the time the answer comes, so the callback holds only a weak pointer. The user may switch cameras or stop the session in the meantime, so each listing takes a number. Only the latest listing is allowed to open a camera, and stopSession bumps the counter. openCamera also returns early if a session already exists. Tests should check that the screen keeps running while a blocking source is listing, that the right camera opens once the listing is released, and that a stale answer or one arriving after the screen is released does nothing.